The browser sign-on path decides whether our "corvo" + app id URL scheme is registered by reading the process's main bundle, which is fixed the first time it is used. Because of that, the web sign-on test has to plant a fake bundle folder through the environment before any case runs, and it skips itself whenever that setup did not take. The browser path should instead ask the application's own bundle, as the other sign-on paths do, so the test always runs.

Today CRLoginViewKit::openWithSafariAndExtraParams calls TcApiTool::isRegistSchemeInfoPlistFile with only the scheme name, which consults the main bundle. Since the main bundle cannot be changed once read, the web sign-on test carries a global ::testing::Environment that writes an Info.plist declaring corvo100692 into a temporary folder and sets DIRU_RESOURCES before any test runs. TheBrowserPathBringsTheSignOnBackThroughOurScheme then checks that ns::Bundle::mainBundle()->bundlePath() matches that variable and calls GTEST_SKIP otherwise, so whether the browser path gets exercised depends on process-wide ordering. I want the scheme check to use ui::Application::sharedApplication().bundle(), passing that bundle into isRegistSchemeInfoPlistFile. The application reference is already fetched later in the same function for canOpenURL, so I hoist it above the scheme check and reuse it.

With that, the environment class, its setenv, the Info.plist writing and the skip guard can all go, along with the cstdlib and fstream includes they needed; I also put the driver include back in sorted order. The application the fixture launches probably already carries a bundle that registers the test's scheme, which is what the other sign-on paths rely on; that still needs a look, because if it does not, the check returns false and the browser path is never taken. The test should pin down that, after launching and signing on by page, the browser path runs unconditionally and the sign-on comes back through our scheme.